When the Trata XML program is started again while an earlier instance in the same folder is still closing, the new start just signals the old one and exits. The closing instance no longer shows a window, so nothing appears, and the user thinks the program failed to open. The closing instance also still holds the database. What is wanted is this: a start during a shutdown waits for the old instance to end and then runs normally. If the old instance does not end in reasonable time, the user is told it is still closing and should try again shortly.

Today `TInstanciaUnica::Iniciar` connects to the local socket named from the key. If the connection succeeds within a second, it writes "mostrar", waits for the bytes to go out, disconnects and returns false. It never checks whether the other side did anything. On the listening side, the server's reader calls `AoSerChamada` whenever a line starts with "mostrar". So any process that still has the server open counts as a running instance, even one in the middle of shutting down. A second start during a close ends silently, the closing process never brings a window back, and the user gets nothing. The only correct outcomes there are to wait until it is gone, since it still holds the database, or to say clearly that it is still closing.

To tell these cases apart, the caller needs a reply. I will have the listener answer "ok" after it agrees to come forward, and "encerrando" when a new `EmEncerramento` callback reports that a shutdown was requested. In the closing case the window must not be reopened. main wires that callback to `EncerramentoPedido`. Some cases give no answer at all: the event loop has already stopped while the socket is still bound, or the process is stuck. The caller cannot tell either case from a closing one, so any connection that does not reply "ok" within `EsperaRespostaMs` counts as closing. I considered leaving it to the caller to try to take over the server name. That would race with a process that still owns the database, so a reply-based protocol is better.

`Iniciar` now returns a three-way result instead of a bool: first instance, the other came forward, or the other is still closing. On "closing" it retries every 100 ms until `EsperaEncerramentoMs` runs out. If nobody connects, it creates the server as before. Both waits are public fields so tests can shorten them. The read loop has to cope with a peer that disconnects mid-wait and with slices of the deadline that round down to zero, hence the clamped `waitForReadyRead` and the check on socket state. main must handle the new result. For "still closing" it prints `MensagemAindaEncerrando()` to stderr, shows a message box unless the platform is offscreen (nobody would see it there), and exits with 1.

The reply comes from the first instance's event loop, and in a test that loop belongs to the test thread. A blocking second `Iniciar` on that same thread would starve it. The existing test therefore has to run the later start on its own thread and pump events until it finishes, and it must now expect "came forward" instead of false. The other existing test also moves from a bool to the first-instance result.

A new test should cover a start made while the first instance is closing, both with its loop still answering "encerrando" and with its loop stopped. In both cases the later start must not bring the closing instance forward. If the first instance ends within the bound, the later start must become the first instance. If it does not, the result must be "still closing", using a short bound so the test stays fast.